Save failures are tested piecemeal. Checks on code and message sit in several test files, and they compare bare integers such as 1, 2 and 6. The wanted outcome is one table that covers every save failure that can be triggered. Each row gives its named code and its message and confirms that no file changed. That makes the reporting contract easy to audit, and gaps become visible.

Today the bad-name refusals live in `PresetNames.saveByNameRefusesBadNames`, and the filesystem failures live in `PresetFiles.saveFailuresReportTheirCodeAndLeaveNoTemporaryFile`. Both compare `result.code` to plain integers. The store test for a missing application data folder repeats code 2 and its message. I am moving all of these into one table in the PresetFiles suite. Each row holds a description, an optional arrange step, a save callable, a `PresetSaveCode` and a message. Rows can also run without application data, so the no-folder row checks "Failed to create preset parent directory." in one place.

With that in place, the store test only needs to say that `savePresetByName ("Mine")` does not succeed, checked through `succeeded()`. It keeps its checks that no files appear, and it stops restating code and message, so the two tests cannot drift apart. The table should confirm that every row leaves the existing files unchanged and leaves no temporary file. It should also cover the case-insensitive factory prefix and names that climb out of the user folder.